The link engine judges acknowledgements by the moment the worker takes a frame, not by when the frame arrived. When the worker lags behind the stack's callback, round-trip timing and the decision on whether a resent frame was needed both go wrong. Each frame should carry its true arrival time.

Today the simulated port's File callback puts a frame into m_slots with only its bytes, and TakeSlot hands the worker back the bytes alone. So the engine only knows "now", the time it takes the frame. That can be well after the ACK actually came in. The new link rules reason about whether a frame went out T x 10 ms before an ACK arrived, and about sampling the round trip up to the ACK's arrival. A late take makes a frame look older than it was relative to the ACK. It also stretches the round-trip sample.

I'm stamping each slot with the tick at filing, passed from the filing side. Here that is m_clock.Tick(), and in the real port it is GetTickCount. Take returns the stamp through an out parameter, so TakeSlot's override signature changes to match the base. The stamp could be derived on the worker side instead, but that only measures when the frame was taken, which is the very problem.

Overwritten slots simply refresh the stamp. The callers that pass the stamp into Receive as "arrived" still need a look. A test should delay the take past T x 10 ms and check that no needless resend follows.